Our Linux HTTP client keeps libcurl easy handles in a pool and reuses them from one request to the next, and also across the hops of a redirect. With libcurl 7.88 this breaks. If a reply's first header line begins with a blank, libcurl folds it into the last header line of the handle's previous transfer, and that memory has already been freed. A misbehaving server can therefore crash or corrupt the process. Each transfer and each redirect hop should run on an easy handle that has never been used before. Connections and cookies must still be shared as they are now.

Today the engine keeps a pool of up to kMaxIdleTransfers idle CurlTransfer entries. Each entry is an easy handle and a multi handle, tagged with whether cookies were on. TakeCurlTransfer looks for an idle entry with the same cookies value and hands it back as it is. It deliberately skips curl_easy_reset, because in 7.88 a reset drops the cookie engine's file list without freeing it, so every request sets each option itself. On the request side, StartHop removes the easy handle from the multi and configures the same handle again for the next redirect hop. An easy handle therefore serves many transfers in a row.

That reuse is the problem. libcurl 7.88 keeps a pointer to the previous transfer's last header line after it frees that line. It then appends a continuation line to it when the next reply starts with a blank. Setting options again cannot clear that internal state, and resetting the handle brings back the cookie-list leak. The way out is never to give an easy handle a second transfer. That costs little, because the handles already attach to the share for connections, cookies and DNS, so a fresh handle loses none of that. Multi handles keep nothing of a transfer, so I can keep recycling them. The pool becomes a vector of idle CURLM pointers under the same limit of eight.

TakeCurlTransfer now pops an idle multi, or creates one, and always builds a new easy handle attached to the share. If either step fails, it cleans up whatever it has and returns an empty transfer. The cookies tag no longer has to match anything, since nothing carrying cookie state is reused. It is simply set on the transfer. ReturnCurlTransfer always cleans up the easy handle, returns early if there is no multi, and only pools or frees the multi.

For redirects I need a call that replaces the easy handle in place. It frees the old handle, makes a new one, and clears cookieEngineOn, because the new handle has not loaded cookie files yet. StartHop has to call it only after the handle has actually left the multi, so I move the remove into that branch and set added to false. If the new handle cannot be made, the hop is marked done and failed instead of going on with a null handle. CloseRequest's call to ReturnCurlTransfer also probably needs another look, so that a transfer whose easy handle is already gone is still returned correctly.

A test should use a server that answers a first request normally. It should then answer a second request, on the same pooled path, with a header line that begins with a space or tab, and also a redirect whose next reply does the same. The client must survive both under a memory checker. The test should also check that cookies and connection reuse still carry across requests through the share, and that repeated requests keep at most eight multi handles idle.